The plan initializer in the model reload code runs past the project's line-length limit. The comment on the `configured` flag says both chains were loaded, which no longer matches what the flag records. Both should read correctly so the code stays tidy and the flag isn't misunderstood.

In the reload path the code builds a `LoadPlan` with two groups. The first holds models 1, 2 and 4, named with rate 0. The second holds model 3, named with `effectiveRate()`. It passes the plan to `loadAllOrNothing`, and if `loaded` comes back empty while `configured` is already true, it takes a separate branch. The whole initializer sits on two very long lines. I am re-wrapping it with the opening brace at the end of the declaration line and one group per line. The values and grouping stay exactly the same, so this is layout only, and it matches the line wrapping I am doing in the aliasing tool.

The doc comment on `configured` says "both chains" have loaded at least once. The flag is probably set whenever a reconfiguration loads model data, which is not tied to two chains. I am rewording it to "has loaded model data at least once". I still need to check where `configured` is assigned to confirm that wording. Nothing here changes behaviour, so no new test is needed. The existing build and tests should pass unchanged.